The market table's totals for a month or a year are slow to appear, because every sale in the range is read and added up each time the window asks. A day can hold many sales, so long ranges grow with the number of sales rather than the number of distinct groups. The totals for any range should come back quickly, with the same figures as today: number of sales, boxes, weight, lowest and highest price, weighted average and own purchases. Old files should keep their existing sales, and the totals must stay consistent with the sales when old days are cleaned up.

Today `TMarketStore::Groups` runs one aggregate over the `sale` table for the requested range. It counts rows and sums boxes and weight, takes MIN and MAX of price, sums price times weight and price, and sums the own flags, grouped by species, size and quality. The `sale_day_key` index carries all of those columns, so SQLite never touches the rows. Even so, it still walks one index entry per sale across the whole range. For a day that is fine. For a month or a year the work scales with every sale ever recorded in that span.

The fix is a per-day summary kept beside the sales: one row per day, auction, species, size and quality. The schema's version-two statements create it as `day_group` with a composite primary key and fill it from the existing sales, so migrated files start out consistent. `Groups` can then aggregate these partial totals instead of raw sales. Every column it needs combines across days. Sales, boxes, weight, the price-weight product, the price sum and the own counts are summed. Low and high are combined with MIN and MAX. The average is still derived from the summed price-weight over summed weight, so it stays a true weighted average. I considered a materialised view or trigger, but doing it in `Record` keeps the logic explicit and in the same transaction as the sale insert.

In `Record` I prepare a second statement once, next to the sale insert. It is an upsert on the five key columns. A new group starts with sales 1, both low and high set to the price, price_weight equal to price times weight, and the own figures set to zero or the sale's values. On conflict it adds each figure and takes MIN and MAX for low and high. The grouping key is taken from the insert's own bound values at positions 1, 2, 8, 9 and 10, and boxes and weight from `values[12]` and `values[13]`. That way the summary holds exactly the same text and bytes as the sale row, and any normalisation done when binding the sale carries over. The price-weight product is computed as a `qlonglong` so it cannot overflow an int. Sales skipped for lacking a time or a positive price are skipped before either insert, so both tables agree.

`CleanUp` has to delete the summary rows older than the kept day as well, or old days would linger in long ranges. It does so unconditionally, not only when sales were removed. The later cleanup of unused halls still reads `sale`, which is fine because it only runs at login on the worker. `RangeCondition` and `BindRange` are reused against the new table. That works only if they refer just to `day` and `auction`, which `day_group` has. I still need to confirm this. Other readers such as `Prices` keep reading `sale` through its index.

One edge to keep in mind is that the ON CONFLICT upsert needs an SQLite build that supports it. The migration's SUM(own != 0) counts own sales consistently with the per-sale 0 or 1 used at insert time.

Tests should check several things. A range spanning two days in one hall should give the right lowest price, highest price and weighted average: 500, 1000 and 860 for the fixture, with 10 boxes. The query plan for a grouped range over `day_group` should use its PRIMARY KEY and contain no SCAN, while the per-day and per-group price questions still use `sale_day_key`. A migrated version-one file should produce the same group figures as before.